The scripted test UI has no control over printers or the colour picker. Any test that reaches printing, printer set-up or a colour choice ends up using the machine's real printers or opening a real colour dialog. Tests need a fixed, predictable printer setup and colour answers queued ahead of time. Then print and colour code paths can run headless and give the same result every time.

ScriptedUi already fakes message boxes, file and font dialogs, modal dialogs, the screen and beeps. It does this by replacing platform seams in its constructor and restoring them in its destructor. Printers and the colour dialog are the remaining gaps. The colour dialog has a seam I can replace with a lambda, like the others. Printers sit behind a Printers interface with several calls: names, current index, capabilities and setup. So a small FakePrinters subclass, installed with replace_printers, fits better than a single-function seam. By default it holds one A4 printer at 600 dpi, so most tests need no setup. Tests can add more printers, read the `setups` count, and set `setup_answer` to change the current printer's page.

Edge cases: with no printers, current_index returns -1, capabilities returns a default-constructed value, and setup returns false. Out-of-range indices are ignored. An empty colour queue or a nullopt entry counts as cancel. The destructor must reset both, passing nullptr to replace_printers. Tests should pin down the default capabilities, cancel versus accept for colours, and that setup edits persist.